The core property system still ships three content-reference property types: "atlasTexture", "font" and "sound". They behave differently from the generic value types. An atlas frame keeps its old name when given empty text, a font clears it, and font names step between values when interpolated instead of blending. These types tie the generic property layer to specific kinds of content and make its behaviour harder to reason about. The wanted outcome is a property layer that offers only the generic value types, with tests and XML round-trip coverage that describe exactly that set.

Today the property data tests cover the three content-name types in several places. The text-conversion suite creates "atlasTexture", "font" and "sound" by name and round-trips a path through them. One test pins an asymmetry: after an empty fromString, CPropertyDataAtlasTexture keeps "Walk0001.png" while CPropertyDataFont goes back to "". The interpolation test builds two CPropertyDataFont values and checks the stepping rule. At 0.5 the output holds "A.xml" and the call returns true, at 0.7 the call returns false, and at 1.0 the output becomes "B.xml". The clone test also copies a "sound" value. The XML round-trip suite has matching cases for all three names.

The need comes from those types living in the generic layer at all. Their rules about empty text and interpolation are special cases, not value semantics, and they probably belong with whatever code actually loads atlases, fonts and sounds. I am taking them out of the property data set rather than keeping them as deprecated aliases. An alias would keep the odd empty-text and stepping rules alive in a layer that should not know about them, and the tests would still have to carry those rules. Removing them means the remaining types all follow one plain set of rules, and the tests shrink to match.

Once the classes are gone, any test that names CPropertyDataAtlasTexture or CPropertyDataFont no longer compiles. So the empty-text test goes entirely, and the font block leaves the interpolation test. What remains there checks the stringw array and nested properties, so I rename it ArrayAndPropertiesInterpolation to say what it covers. The three name-based cases leave both the text suite and the XML round-trip suite, and the sound clone check leaves CloneCopiesTheValue while the vector2d clone check stays. In another file I am also reflowing temporaryFileFor and the ::open call in replaceFileAtomically. That is only formatting and changes nothing in how files are replaced.

For edge cases, I still need to look at what create returns for a name that is no longer registered. It is probably null, and code that feeds it "font" or "sound" from saved XML would then get nothing back. I should search for anything that still writes or reads those type names, whether editors, serializers or sample data, and decide whether loading them should fail quietly or report an error. Any project files that use these types need the same check.

The remaining tests should pin down that the generic types keep their current behaviour unchanged. That covers text conversion, wide text narrowing, null handling, interpolation of arrays and properties, and cloning. If create is meant to reject unknown names, it may be worth adding a case showing that "atlasTexture", "font" and "sound" no longer produce a value, so that nobody adds them back without meaning to.